The controls tests still press keys by writing straight into the library's global key array. The game no longer reads keys from there: it reads the keys held in each tick's input state. So these tests would stop exercising real behaviour. They should hold and release keys through the same input the game now reads.

Right now library_key_held loads platform::key_state() atomically. It is about to read platform::input().keys instead, which is the per-tick input state the recorder hands to the game. The controls test clears the key array in a loop and relies on the fixture's hold_key to set entries to -1. Once the game reads the tick input, those writes to key[] no longer reach action_held, so the expectations would pass or fail for the wrong reason. I considered writing into platform::input() directly from each test, but a single shared helper is cleaner. I'm putting release_all_keys and hold_library_key in the test support code, built on the headless VirtualBackend's set_key, so every suite clears keys the same way.

In this file, the two clearing loops become test::release_all_keys(). hold_key already goes through the sim fixture, which now calls hold_library_key. The other suites (menu, sim, damaged files) change the same way, and the damaged-files suite drops its local copy of release_all_keys. The test should still pin down three things. First, each default binding answers only to its own library key. Second, holding index 107 does not count as fire. Third, action_held(-1) returns 0. The file's header comment needs updating to talk about the tick's input instead of key[].